Looking up a type's extension by its code is slow for the common four-byte codes. It should be faster while still finding every entry in the shared extension list, whatever the length of its code. It should also still return nothing for codes that are unknown, too long, or empty.

The extensions live in TypeExtensionList::shared().list, keyed by code text, and a lookup probably hashes and compares strings every time. Most type codes are exactly four bytes, so those can be packed into one 32-bit number and found in a numeric table, which is cheaper. I can't switch the whole lookup to numbers, because the list may hold codes of other lengths, so any code that isn't four bytes falls back to the text map. A second structure holding copies would drift from the list, so the number table should point back into the same shared entries and TypeList::extensionOf should return the address of the list's own extension.

The edge cases are where the two paths meet. A five-byte code such as "TEXTS" must not be cut down to four bytes and match "TEXT". A near miss such as "TEXU" must give nullptr, and so must an empty code. The test walks every entry of the list and checks that extensionOf(code) returns exactly &extension, so a code missing from either path shows up by name. It then checks those three misses.